The span fuzzer still builds its drawn-strip record for a single band and indexes strips from that band's top. The drawn-strip record now covers the whole frame, from the frame's top, so the fuzzer no longer compiles. It needs to check spans against the frame-wide record so it keeps catching stray writes.

The fuzzer creates `drawn` with `startDrawnStrips(band, false)`. When it checks the guarded frame, it looks up each in-band pixel's strip as `drawn.columns[(y - band.top) / drawn.stripRows]`. That matches the old per-band `DrawnStrips`, which stored its `band` and had `kStripsPerBand` strips counted from the band's top. The struct now holds the frame's `rows`, uses `stripRowsFor(height)`, and has `kMaxStrips` columns counted from row 0. So the fuzzer has to build its record with `startDrawnStrips(width, height, false)` and index with `y / drawn.stripRows`. If it kept the band offset, any band that does not start at row 0 would be checked against the wrong strip, and the fuzzer would either abort on valid writes or miss stray ones.

The `inBand` test stays. Pixels outside the band must still be untouched, because only the band's rows are rasterised. A strip at a band edge can hold rows from both sides of the band, but those outer rows are already excluded by `inBand`, so they are never checked against that strip. What the fuzzer must still pin down is that every colour or depth write lands inside a recorded strip. Whether `RasterTarget` still takes `drawn` the same way probably needs a look.